The data-aware choice controls (check box, combo box, list box, lookup combo and list boxes, radio group) write a posted choice into their field whenever it differs from the field's text. When a page was rendered for an earlier record and the user posts it unchanged after the data set has moved on, that stale choice overwrites the record now current. This silently corrupts data. A posted choice should reach the field only when the user actually changed it from what the page showed. The controls also need to be creatable from form files, so their classes must be registrable at host start-up.

Today each choice control inherits TKVDBBinding as a second base and, in SetValue, compares the posted selection only with the field's current text. WriteWhenChanged is the plain form of this: return if GetFieldText equals the value, otherwise Edit the source when AEdit and SetText. The lookup boxes and the check box do the same inline, and the radio group computes its value and compares it with the field. Nothing records what the page actually displayed. So if CheckData rendered record A, the cursor then moved to record B, and the browser posts A's untouched selection, the comparison is against B's text. The two differ, and A's value is written into B.

The fix is to remember, at render time, the choice each control showed, and to refuse a write when the posted value equals that remembered choice. Each CheckData ends by telling the binding what it rendered: the selected value for combo and list box, the ValueChecked or ValueUnchecked matching the checked state for the check box, the key at the selected index for the lookups, and the chosen value for the radio group. When no field is bound, it tells the binding to forget. For the lookups I need a small helper that maps an index to its key and gives "" outside FKeyItems, since the combo's extra no-selection entry sits at index Count. For the radio group I factor out ChosenValue so that CheckData and SetValue derive the value the same way. The combo, list box and radio group then ask the binding whether they must write, which presumably checks both the field text and the last rendered value. The check box and the lookups keep their null-field special cases and add the last-rendered check inline after those.

To make per-control render state possible, I am turning the binding into a member rather than a base. A mixin base that holds state cannot be the place where one control's rendered choice lives without leaking into the shared interface. Composition also removes the InitBinding/ReleaseBinding/BindingRemoved dance. Dispose clears the data source, Notification forwards everything to the binding, and the lookups still handle their list source on remove. The public surface is restored through the KV_DB_BINDING_MEMBERS macro, and AutoEditable becomes a published property with a getter and setter instead of a published variable. The check box's own SetDataField override, which invalidated, goes away. I should check that the forwarded setter still invalidates, or at least that nothing relied on that.

There are edge cases to think through. A null field must still accept a write even when the posted value matches what was rendered: the check box only consults the last rendered value when the field is not null. For the lookups I should look at what LastRendered returns after Forget or before any render, so that a legitimate first post is not swallowed when the key is "". The lookup combo's early return for non-edit, non-editable sources stays as it is. The combo still ignores posts while the data set browses.

Other parts follow from this. The header comment should state the new rule. The radio group file gets the same treatment. Both files gain registration entry points (InitializeKVDBChoiceControls/FinalizeKVDBChoiceControls and InitializeKVDBExtCtrls/FinalizeKVDBExtCtrls) that the host calls once so form files can create these classes. Tests currently cast controls to TKVDBBinding* and assign AutoEditable directly, so they must move to Binding() and SetAutoEditable.

The tests should pin down several things. Render a control on record A, move to B with a different value, post A's unchanged choice, and B's field stays intact with no Edit. A genuinely changed choice is still written. A null field still takes the posted value. A closed or unbound data set still leaves every choice empty. I want this for each control type, including the no-selection entry of the lookup combo.